Today weftgen can only write a surface as a QMZ scene, and from the command line that scene is limited to 181 x 181 grid points. People who want to open a surface in ordinary 3D tools, or send it to a 3D printer, have no way to get it out. The command line should be able to write the surface as an OBJ, STL or PLY mesh. The format should follow the file name's extension or a --format option. Meshes should not be held to the scene's point limit. For printing, a --thickness option should turn the sheet into a solid of that thickness.

At present the command parser accepts the expressions, the two ranges, the subdivisions and the colours, and it turns them into a QMZ scene plan. `take_subdivisions` always refuses grids with more than `kMaxGridPoints`, with the message about the 181 x 181 points a scene holds. When the file name has no dot, the parser appends ".qmz". No option names the format, and nothing in the plan says what the output is. So the only possible output is a scene, even though the writing side can now dispatch on `plan.format` and produce a mesh with `write_surface_mesh`. The parser is the piece still missing.

I'll add `--format` and `--thickness` as long-only options, using codes above the existing `kVersionOption`. To find the format, I look at the file name first. `surface_format_of_name` decides whether the extension is one of ours, and "-" never counts as a name with an extension. `--format` applies only when the extension says nothing. If both are present and they disagree, I refuse, because silently picking one would write an .stl file that holds PLY data. If neither says anything, the output stays QMZ, so every existing invocation behaves as before. I chose not to let `--format` override the extension. That would be friendlier for odd names, but it invites mismatched files.

Thickness only makes sense for a mesh, so it is refused when the format is QMZ, with a hint to name an .obj, .stl or .ply file. This means the format has to be settled before thickness and subdivisions are parsed. The value has to be plain decimal text. I check it with `decimal_real_span`, requiring the span to cover the whole string, and only then call `strtod`. That way hex, "inf", "nan" and exponent forms never reach the conversion. The value must also be finite and greater than zero. Zero, negatives and garbage all get the same refusal, with "0.2" as the example. A thickness too large for the surface's curvature is not caught here. The writer reports it after the fact as a folded solid.

`take_subdivisions` gets a `scene` flag, and the point limit applies only when that flag is set. The per-count bounds from `take_count` still apply to meshes. The default extension becomes "." followed by `surface_format_word(plan.format)`. I'm assuming that word is three letters, so the existing buffer-size comment still holds. I should check that `surface_format_word` really returns three letters for every format.

A few other places have to know about the new options. The `--batch` "alone" check must treat `format` and `thickness` as conflicting options, so a batch line can't be mixed with them. The error that names the first option given without any expression needs the two new names. The help text gets entries for both options, and the subdivisions note now says the point limit is for a scene.

Tests should pin down several things. A name with an .stl, .obj or .ply extension selects that format with no `--format` given. A bare name with `--format obj` gains ".obj". `--format ply` on "x.stl" is refused, and so is an unknown word. "-" with `--format stl` writes STL to standard output. `--thickness` is refused with a QMZ target, and refused for "0", "-1", "1e3" and "inf", while "0.2" is accepted. A grid above the scene limit is refused for QMZ and accepted for a mesh. Finally, `--batch` combined with `--format` is refused.